The receiver simulator always powers up healthy. The hardware status register never shows a fault, and nothing raises the alarm, so any client code that watches for hardware failures or service requests cannot be tested against it. I want to start the simulator with chosen hardware status bits at fault, for example a GPS receiver failure, and optionally with the alarm enabled for faults and questionable events. I also want to mend the faults and bring them back while it runs, so the whole cycle can be exercised: the fault rising, the alarm sounding, then clearing.

The command-line parser keeps two tables. valueFlags maps flags that take a value to handlers, and most of those handlers use helpers like countInto to write one SimOptions field. switchFlags maps bare switches to lambdas that set a boolean. SimOptions is gaining a hardwareFaults bitmask and an alarmOnFaults flag, and the receiver state will apply them at construction, so the command line has to fill both. A fault flag can't be a plain countInto, because users name a bit number and may give several. So I'll write a custom lambda. It parses the value with count, accepts only 0 to 12 (the named hardware bits), and ORs 1u << bit into the mask. When the parse fails or the bit is above 12 it returns false, so the parser reports an error. The alarm switch just sets alarmOnFaults.

I thought about a single flag taking a comma list or a raw mask. Repeating the flag is simpler and matches how the parser already handles one value per occurrence. A raw mask would make users do the bit arithmetic themselves. The bound check has to appear both before the shift and in the return value, so a bad bit never touches the mask. A non-numeric value like "gps" fails through count returning nothing.

The usage text needs both flags, with bit 9 called out as the GPS receiver failure since that's the common case. It also needs a line for SIGUSR2, which main will handle by toggling the faults off and back on. When no faults were given, SIGUSR2 brings one in: bit 9. A test should pin down several things: two fault flags, given in both separate and "=" forms, accumulate into (1<<9)|(1<<2); the alarm switch sets its boolean; and 13 or a non-number is rejected with an error.